When a list page's next-page form resolves to a target whose path does not begin with a slash, the next-page request carries a relative path. That path cannot be appended correctly under the base address. Every next-page request path should be rooted with a leading slash.

Right now NextPageRequest resolves the form action against the page URL (or uses the page itself when the action is empty). It then takes the fully encoded path and handles only one special case: an empty path, as in "http://host", becomes "/". Any other path is passed through as is. A path like "list/page2" keeps no leading slash. That can probably happen when the resolved target has no authority or the page address is itself relative. The caller treats the ListPageRequest path as something that sits below the base address, so it needs to be a path from that root.

Rather than adding another special case next to the empty check, I'll apply one rule: if the path does not start with '/', insert one. That rule also covers the empty case, so the old conditional goes away. Paths that already begin with '/' are unchanged. The form body is built exactly as before. A test should pin down three cases: an empty path gives "/", a slashless path gets a single slash prefixed, and an absolute path is untouched, with no doubled slash.